YearNotes::load and YearNotes::save report failure as a Dutch message string that is empty on success. Every caller has to test for an empty string by hand, unlike the rest of the code, which returns Result. They should report success or failure in that same form. Callers and tests should then use it directly.

Today load and save return a QString. It is empty when the notes were read, when there was no file yet, or when the save worked. Otherwise it holds a Dutch reason. JaarstukkenWindow::saveNotes already returns a Result and has to wrap the string with Result::failure. loadNotes checks isEmpty before calling reportFailure. I want both functions to return Result. The open-file and mkpath messages become Result::failure. A missing file becomes Result::success. RtfReader::readInto and RtfWriter::writeFile still answer with a string, so I adapt them through a small local helper in the notes source rather than changing those writers too. The header needs core/result.h, and its comment should say load fails only when notes exist but cannot be read.

The window code then tests the Result and forwards it. The notes test has to compare the .error member against an empty QString for save, load of the saved year, and load of a year with no file. That still pins down that a missing year gives success and an empty document.